Audio tests wait a fixed span of wall-clock time and then check the recording. On a slow or busy machine the audio device may have produced less sound than that span, so the recording is short and the tests fail at random. Waits should mean "this much sound has played".

Today the Timeline and StepGrid tests call runFor with a millisecond count: after the thirty key presses, and after cmdplay for (steps + 1) * tempo + 300 ms. Then they read recording() and measure levels per millisecond or step onsets. runFor only spins the event loop for that wall time. Nothing ties it to how much audio the device has actually consumed. When the device or event loop lags, the tail of the pattern is missing and the checks fail on a truncated recording, not on wrong sound. Simply making the waits longer would only hide this and slow every run. Instead I want a helper that waits until that many milliseconds of sound have gone to the device, probably with an upper bound. It should return false if the sound never arrives, so ASSERT_TRUE stops the test with a clear cause.

The same swap applies to every wait that feeds audio or step checks across the sequencer, disk, record, board and live-render tests. It also covers the wait inside the Record test whose comment talks about 0.7 s. Waits that only let a display refresh come due stay on runFor, because they depend on the display timer, not on sound. In BoxesShowExactlyTheLastTick I settle the synth first and then keep runFor(60). The tests should pin down that the recording holds at least the requested span, even under load.